Today the Python reader can only evaluate one filter tree per call. Each call walks every event in the log. Callers that need results for several filters at once, such as per-rule hit lists, pay for one full scan per filter, which is slow on large captures. They also have no way to get an event's path the way filters compare it: network endpoints as numeric addresses and ports, not the recorded names. We want a way to evaluate many filter trees in a single pass. It should return each tree's matching indices, and a None tree should match every event. We also want to fetch filter-view paths for a list of event indices.

The pybind wrapper around the reader offers filter_events and check_filter, each taking one filter tree, plus read_events_batch for projections. Each filter_events call goes through the facade's single-tree path. That path compiles the rules and runs run_filter over the event range. Checking N rules against the same capture therefore costs N passes over the mapped file. Nothing in the binding exposes the path string as the filter engine sees it either, so a Python caller cannot explain why a path rule did or did not match.

The core layer is gaining filter_events_multi, which compiles each tree once and runs one multiscan over the events. It also gains filter_paths, which returns "" for out-of-range or unreadable indices and for every index once the reader is closed. My job here is to expose both through the binding, following the pattern filter_events already uses. I take a CallHold, parse each non-None entry with parse_filter_tree, and keep a null pointer for None, which the core treats as match-all. I then run the work under run_interruptibly so Ctrl-C can cancel it, and call warn_limit_hits on the FilterReport afterward. An alternative would be to loop over the existing filter_events in Python or C++. That keeps the cost at one pass per tree, which is exactly the problem, so I don't take it.

I use the same threshold filter_events already uses, kShortScanEvents of 10000 events: below that, or with no reader, the call counts as a short scan. For filter_paths I size the decision by the number of indices requested. When the facade is gone, both calls still return results of the right shape. For the multi filter that is a list with one empty list per tree; for paths it is an empty string per index. The output list is preallocated to the number of trees, and each slot is set to an empty list first so no slot is ever left as None if we return early. When building the hit lists I use PyLong_FromLongLong with PyList_SET_ITEM into a presized list for speed, throwing error_already_set if allocation fails. Path strings go through to_py_str, as the other string returns probably do.

In the module definition I register filter_events_multi with keyword arguments filter_trees and tz_offset_seconds, plus num_threads defaulting to 0. I register filter_paths with a single argument, indices. The Python type stubs or wrapper layer probably need matching entries; that still needs a look.

Tests should pin down several things. The multi call's per-tree results must equal what separate filter_events calls return, in ascending order. A None tree must return every index. An empty tree list must return an empty list. A closed reader must give empty per-tree lists and empty path strings. filter_paths must return "" for negative or too-large indices. Network events must come back with numeric endpoints.